When `links` scans a page whose markup it cannot handle, such as a malformed character reference like `&#abc;`, it should still print every row it found before the failure. It should then report an error on stderr and exit with status 1. Scripts need a failed scan to be distinguishable from a bad invocation (status 2) without losing the partial output.

The `links` command prints one JSON row per link the spider would queue, resolved against `--base`. The existing test covers the success path and the usage error with status 2. Nothing pins down what happens when the scanner fails partway through a page. Probably the command either aborts without flushing earlier rows or lets the failure surface in some unspecified way. The rows are streamed as the scan proceeds, so the natural contract is: keep what was already written, write the error to stderr, and return 1. I'd rather have that than buffer everything and print nothing, because partial results are useful for diagnosing the broken page.

I still need to check how the command's main loop catches the scan error, and make sure stdout is flushed before the exit code is set. The test writes a page with a good link followed by a link whose text is `&#abc;`. It expects exactly the first row on stdout, status 1, and non-empty stderr. I'm not asserting the error text itself, so it is free to change.